Building the index of a profile file costs more memory and time than it should. Every section name and every key is stored a second time, folded into a wide-character string with its own heap allocation. So a large file with many keys roughly multiplies its footprint and causes one allocation per name. The index already keeps the file's bytes, so these copies are redundant. Lookups must behave exactly as before: case-folded, section- and key-scoped, UTF-8 aware or not, with the first occurrence winning. Only the duplicated name storage should go.

Today the constructor classifies each line. For a header or a key it calls `profile::foldedName` and stores the result as a `FoldedName`, which is a section number plus a `std::u32string`. That value is the key in `sections_` and `entries_`. Lookups go through `AskedName`, a section number, a string_view and the utf8 flag, using transparent `NameHash` and `NameEqual`. The hasher already folds the asked text one code point at a time with `nextFoldedCodePoint`, and the mixed comparison walks the stored u32string against the asked text as it folds. So folding on the fly already works for the query side. Only the stored side pays for a materialised copy: four bytes per code point plus an allocation, for every name in the file.

My plan is to use one type, `Name` (section, string_view, utf8), for both stored keys and queries. Stored keys will be views of `p.name` into the index's own bytes. Hashing reuses the existing text-folding loop, which becomes the only hash overload. Equality folds both sides in lockstep. The loop runs while both sides have text left and compares `nextFoldedCodePoint` of each. After the loop both cursors must be at the end, so a name that is a prefix of another ("Key" against "Keys") does not match. The transparent overloads and `is_transparent` are no longer needed, since only one key type exists. I prefer this to keeping a compact folded copy, such as folded UTF-8, because any copy still costs an allocation per name, and the query path already proves that on-the-fly folding gives the same answers. The price is folding twice per comparison, but comparisons happen only on hash collisions or hits, and names are short.

Two edge cases matter. First, two names that fold equally but differ in raw bytes must still collide in `try_emplace`, so that the first section or key wins. This holds because hash and equality both go through the same folding. Second, the stored utf8 flag is `utf8_` for file names and for queries alike, so both sides decode the same way. I should still check that `p.name` really views the index's stored bytes and not a temporary buffer or the constructor argument. The views are only valid if the bytes were moved into `data_` before parsing.

Because keys now point into `data_`, a copied `ProfileIndex` would hold keys that view the source object's string. I will delete the copy constructor and copy assignment in the header, with a comment saying why. Declaring the copy operations deleted also suppresses the implicit move, so that is covered too. Callers that copied or moved an index need a look. The header comments on `Name` and the two maps should describe the new storage.

Tests should pin down the following:
- A case-insensitive lookup of sections and keys in both UTF-8 and non-UTF-8 files.
- Prefix and extension mismatches returning absent in both directions.
- A repeated section or key differing only in case resolving to its first occurrence.
- A key without "=" still reading as absent.
- Lookups with surrounding spaces still matching after trimming.